The crash reporter's capture of the crashed process asks the process for the memory region around each thread's stack pointer to size the stack. These queries run directly on the handler thread with no time limit. A process that ends mid-capture can leave one of these queries stuck, and then the whole capture hangs. Each region query should either answer within a deadline or be logged and skipped. The capture should then finish, giving a partial result rather than never returning.

Today ThreadInfoImpl::measureStack takes the process handle and calls VirtualQueryEx inline on the handling thread. It is used by both captureFromContext for the crashed thread and captureLive for every other thread enumerated in ProcessStateImpl::captureOtherThreads. Nothing bounds how long that call takes, so a dying target can hold the capture. The fix is to route these queries through a RegionQueries object from region_queries.h. It answers on a worker thread of its own, each query within a deadline. When no answer comes in time it returns false, which it has already logged, and measureStack then gives 0. I want one worker per capture, not one per thread, so ProcessStateImpl::capture builds a single RegionQueries on process_ and hands a pointer to both the crashed thread's capture and captureOtherThreads. Scoping it as a local in capture means the worker is done when capture returns. The capture ends a worker that answered and leaves one stuck in a query behind, as the header comment will say. The belongsToProcess check still takes the process handle directly.

The signatures of measureStack, captureFromContext, captureLive and captureOtherThreads change, and so do the header comments. In the tests, the fixture holds a RegionQueries for the current process. The failed-query case can no longer pass a null process. It now uses an event handle, which is not a process, built into its own RegionQueries, so the query still fails and logs its result. The tests should pin that sizes and logged entries are the same as before.